KORVANE writes each pass's working copy of the mission (Missionx, Missionxx) to the disk as a scratch file, and then reads it back and deletes it. These writes are wasted disk traffic. A run that is cut off part way can also leave scratch copies lying beside Mission.mis. The passes should keep their copies off the disk. Only the settings, TIME and the finished mission should reach the disk, and Mission.mis must still always be whole.

Today the header comment says the passes up to the start-point pass write their copies with Host::WriteScratchFile, and the run reads them back and removes them. The payload dialogue's Missionxx goes to the disk and is then renamed over the mission. So each run writes and reads Missionx and Missionxx on the disk several times. A cut in the middle of a run can leave those files behind. I will put a holder between TextFiles and the host, so that every scratch write stays in memory. Reads, renames and deletes then act on the held copy. RenameOver of the finished Missionxx writes it durably and in one piece under Mission.mis. I prefer this to changing each pass, because it keeps the passes' file logic as it is.

The header now has to say that every pass writes scratch. It should say that a run which ends without renaming its result over the mission still leaves its scratch files on the disk (through PutScratchOnDisk), and that a run which is cut off leaves none. Tests should pin down the following. The durable writes are only capcfg, Mission.mis and TIME, and there are no scratch writes. The cut test now has exactly three changes to cut before. No Mission* file other than Mission.mis is left after any cut. A disk that refuses the finished mission must still never leave a partial mission.